A ledger run fills in 个提 and 提示, but the 明细 column stays empty, so nobody can see how an amount was worked out. Even when the ledger has a salesperson column, or a column chosen with --group-by, no totals file is written. The run summary also leaves the salesperson count and grand total unset. Wanted:

- Every computed row shows its working in 明细, in the ledger's own encoding, when working output is on.
- A grouped ledger produces a totals table with one line per name, headed by the grouping column's own name. Each line gives the computed and with-message counts and the exact 个提 sum. Nameless rows go under （无）, and a 合计 line closes the table.
- The summary reports the number of salespeople and the grand total.

Today `Run` ends with `table_.Finish(nullptr)`, so no totals table is ever handed over. The row path calls `OnCalculateClicked(form_)` without anywhere to record the calculation, so there is no working to write. `summary_.grouped` is already set while the header is read, from whether `places_` has a `Column::kSalesperson` place. The totals support exists but is never created, and the header logic already resolves `--group-by` into that column.

For totals, I hold a `std::optional<Totals>` and create it only once the header shows the run is grouped. Grouping isn't known before that point, and an empty optional neatly means "no totals". The header must carry the grouping column's real name, for example 客户 when grouping by customer. So `Totals` gains a group-column argument that falls back to 销售员 when empty. I pass `texts_.Name(Column::kSalesperson)` in the table's encoding. At the end, if totals exist, I copy `salespeople()` and `GrandTotal()` into the summary and give `&totals_->Table()` to `Finish`. Otherwise I still pass nullptr.

Each row feeds the totals with its trimmed name, whether it was computed, and the result text. Summing from the 个提 text keeps the sums exact rather than re-adding doubles. I factor the existing "result non-empty and no note" test into `computed`, so the summary counters and the totals agree. One edge case needs care: a sale row whose name cell holds a total-row label such as 合计 is not a salesperson. Per `IsTotalRowLabel`, I count it under （无）, so the per-name lines still add up to the 个提 column. Refused rows, and rows with a missing selection, still count toward their person's with-message count.

For working, `OnCalculateClicked` receives a `CommissionWorking` record to fill. When `options_.working` is set and the window showed no message, `WorkingWriter` appends the record to `working_`. That includes rows whose result is not a usable amount, such as an overflow to infinity. It excludes rows where cells were refused or a selection was missing, since those never ran the calculation. The writer is built with `table.encoding()`, so a GBK ledger gets GBK working text. The new member order (`form_` before `workingWriter_`) matches the initialiser list.

Tests should pin down several things:

- The exact 明细 text for a multi-step row, a simple row and an infinity row.
- Empty 明细 for a refused row and for a row with a missing selection.
- Byte-identical working text in a GBK ledger.
- The full totals file: first-appearance order, a trimmed name, the （无） line, the 合计 line, and the summary's salesperson count and grand total.
- The header taken from a `--group-by` column.
- A `LedgerError` when the requested column is missing.
- No totals when there is no salesperson column.

The command-line expected output also needs its 明细 cell filled in.